Loading a design file only refuses it when the design's figures overflow. The message then reads "The design's figures cannot be computed: Arithmetic overflow" and names a key only when one value alone is to blame. Smaller nonsense gets in: a negative ISC, Turret=99, EWP=-3, negative accessory amounts. The editor then holds values no control can show. I want each value checked against its own range. The refusal should name the first bad value with its line and range, and count the others. An unknown accessory should be reported with its line and said to be left out.

Today the reader takes whatever integers the file holds. It refuses the design only if computing its figures overflows. The hostile fixture shows what follows. Loaded with its numbers scaled down to about 21474, it yields ISC of -21474, HubsFront of -1, Turret 99, EWP -3, an accessory amount of -3 and armor of 21474. A TankSize beyond an integer silently becomes 0. Loaded as it is, it is refused with a bare overflow message, because several values overflow and none alone is to blame. The overflow check answers whether the sums fit. It does not answer whether each value is one the design can hold, and that second question is the one that matters for the window.

So I'd rather validate after reading. Read() first runs the section readers as before. It then walks every design value, asks whether each is in range, and collects a line and text for each one that is not. The problems are sorted so the first in the file is named. A value the file does not hold goes last, through the unsigned comparison on Line - 1. They are joined into one error: "Line N: The value X of [Section] Key is beyond its range, lo to hi", followed by "K more values are beyond their ranges as well." when there are more. That replaces the search for a single blamed key among overflow trials. The message becomes deterministic and points at a line the user can open. The import side follows the same idea, though there an out-of-range value is built at the control's bound and reported instead of refused.

The edge cases need care. Ranges can depend on the body: the test expects Turret at tkOneSpacePopUp and EWP at ewpTwoSpaceTop as the largest kinds a compact offers. Hexadecimal values like Top=0x63 must still read as 99. A value beyond an integer, such as TankSize=99999999999, must now be reported rather than quietly defaulted. An accessory count within its range must still read only the sections present. An unknown accessory Nr is not a range problem. It stays a non-fatal report, but it should now carry the line and the words "These accessories were left out."

In this test file, the helper that makes the hostile fixture loadable changes purpose. Instead of shrinking every extreme number by text substitution, it replaces each hostile value with a specific in-range one. It also asserts that each hostile string is really present, so a change to the fixture cannot silently turn a substitution into a no-op. The local FileBytes and WriteBytes helpers move to a shared header, probably because other test files need them too. SetEveryOption now uses ewpTwoSpaceTop and a RocketPlatform of 2. The old ewpThreeSpaceTop and 3 are probably beyond what that design's body allows under the new checks, which would make the round-trip design unloadable.

The tests should pin the exact refusal for the raw hostile file. That is line 12, ISC at -2147483648, range 0 to 3, and 13 more values counted. It also needs the single-value refusal for each key, "Line 20 … 0 to 99", and confirmation that the open design's name is unchanged after a refusal. The damaged-but-in-range file must load with the substituted values intact and report nothing. The unknown-accessory case must show the new multi-line message.

Other files need updating along with this one. The refused-files GUI tests now compute the line through the profile file and take a range per key. The import tests drop the overflow refusal case in favour of clamping. Those sides still need a look to confirm that their expected ranges match the ones the design values declare.